Date and time parsing rejects text that is normal in some locales. In Korean, the am/pm marker comes before the time ("오후 2:05"), but the time reader only accepts a marker after the time. Short dates such as the Hungarian "2021. 03. 07." or the Korean "21. 3. 7." also fail, because of the blank after each separator and the separator at the end. Users in these locales cannot parse values their own system formats. The parser should accept a leading marker (at most one marker per time), and should accept these separator forms wherever the locale's short date pattern uses them.

Today readTime reads the hour, the separator, the minute and an optional seconds-and-fraction part. After that it saves the position, skips blanks and tries the AM word, then the PM word. It checks the settings' TimeAMString/TimePMString and the literal "AM"/"PM", ignoring letter case. If no word matches, it rewinds to the saved position. Since the marker is only looked for at the end, "오후 2:05" fails at once: the first thing the reader wants is a digit. readShortDate reads three numeric parts in the order given by shortDateOrder, each pair joined by the same separator. It has no notion of blanks after a separator or a separator at the end, so "2021. 03. 07." and "21. 3. 7." both fail at the first blank.

For the time, I pull the marker lookup out into a small helper, readMarker, which returns 'a', 'p' or 0 so it can be called from both places. readTime tries it first. If it gets a marker it skips blanks and goes on to the hour. The trailing lookup, with its save-and-rewind, runs only when no leading marker was found. This keeps the "one marker at most" rule simple, and "오후 2:05 오후" leaves the second word unread rather than accepting it. The 1–12 range check and the h % 12 conversion stay as they are, driven by the marker character in place of the two booleans. I keep the AM test before the PM test, as today.

One edge case is a leading marker with no time after it. That returns nullopt just as a missing hour does now. The caller probably rewinds on failure, but I should check how readTime's callers treat a cursor that moved before it failed. Another is that the leading marker is tried even in locales where it normally comes after the time. That is harmless and more forgiving.

For the date, I could skip blanks after every separator in every locale. But that would make "1/ 2/ 2021" valid everywhere, and a closing separator would be silently swallowed in locales that never write one. I prefer to key both on the locale's pattern. From the trimmed ShortDateFormat I derive blankAfterSeparator: the pattern contains "/ " or the DateSeparator followed by a space. I derive endsWithSeparator: the pattern ends in '/' or in DateSeparator. When the first flag is set, blanks are skipped after each separator before the second and third parts. When the second is set, the same separator already used may close the date. That closing separator is optional, so "21. 3. 7" still parses. The back() call is guarded by the isEmpty check.

One subtlety: the trailing take uses the separator actually matched earlier, which may be '/' even when the pattern ends in DateSeparator. I accept that as consistent with the "same each time" rule. I also update the grammar comments on readTime and readShortDate to match.

Tests should cover these cases. A leading marker with the settings' words and with "am"/"PM" in any case, including 12 with both markers. A leading marker on an hour of 0 or 13, which must fail. Two markers, where the second is not consumed. A marker with no time after it, which must fail. A trailing marker, which must still work. For dates, Hungarian- and Korean-style settings should accept blanks and an optional closing dot. A plain "d/m/yyyy" locale should still reject a blank after the separator and should not consume a trailing separator.